Pointing archive-tool at a FIFO, for example `list fifo.zip`, makes it hang, because nothing is writing to the FIFO. Every command that reads an archive should refuse such a path at once: `list`, `comment`, `delete`, `compress` and `detect`. It should print "archive-tool: fifo.zip: not a regular file", exit with status 1, and leave the FIFO in place.

Right now `open_file` with `regular_only` opens the path and only afterwards checks that it is a regular file. For a FIFO with no writer, a blocking read-only open waits forever, so the check never runs. The tool hangs before it can say anything. Checking with `stat` before opening would leave a gap between the check and the open. Instead I will open with O_NONBLOCK (plus O_NOCTTY) whenever `regular_only` is set and the mode does not create. Then I fstat the descriptor. Anything that is not regular is rejected with EINVAL, and a directory gets EISDIR. For a regular file I clear O_NONBLOCK with fcntl, so reads wait as they normally do. The CLI also needs a check, probably `RefusedAsNotRegular`, that every command calls before it reads. Detection included, it should print the "not a regular file" message.

Tests should cover three things. `TryOpen` on a FIFO returns null with EINVAL and does not block. A regular file opened this way does not keep O_NONBLOCK. Each of the six commands ends with status 1, prints exactly that one line, runs under `timeout` so a hang shows up as a failure, and leaves the path a FIFO according to lstat.